Music loading opens every entry in the music folder whose name looks like a track. If one of those entries is a FIFO or some other non-regular file, the game can hang at startup. Only regular files should be loaded. Anything else should be skipped, the same way tracks that fail to load are already skipped.

Right now loadMusicTracks lists the folder, filters the entries through musicFileNames, and passes each resulting path to Mix_LoadMUS. Nothing checks what kind of entry a name refers to. A FIFO named like an mp3 will make the mixer's open block. A directory with such a name simply gets handed to the loader as well. There is already a regular-file opener in text/regular_file.h, openRegularStream, so I'll use it instead of doing a stat followed by an open. A separate stat leaves a window where the entry can change before the open.

I'll move the per-file loop into loadMusicFiles(folder, entries) so it can be tested without the asset-path fallback. The loop opens each file through openRegularStream, wraps the stream with SDL_RWFromFP set to close it, and loads it with Mix_LoadMUSType_RW. Forcing MUS_MP3 is probably acceptable if musicFileNames only passes mp3 names, but I should check that. If SDL_RWFromFP fails, I have to close the file myself. The loader gets the freesrc flag, so when it fails it releases the source on its own. A test should put a FIFO and a directory with track-like names next to a real track and check that only the real track loads, in musicFileNames order, without blocking.